The line/tabular prediction and analysis menu commands in the main window are visible but greyed out, with a status tip saying they're not available in this version. Users need these to open the pass-prediction and whole-file analysis windows, which now exist, and to use them alongside the main window.

Right now FormCreate calls DisableLaterWindows, which disables Ui.menu_linetabular and Ui.menu_analysis and sets a "not available in this version" status tip. Nothing is connected to either action. The prediction and analysis windows now exist, each taking the session plus a parent and exposing SetLocationCommand, so I can retire DisableLaterWindows and connect both actions in ConnectCommands to new handlers, menu_linetabularClick and menu_analysisClick.

I want one window of each kind, made the first time it is asked for, not a modal dialog on a copy of the session. These windows run their searches beside the main window and read the live session when a search starts. So I keep each window in a QPointer<QWidget> member, PredictionWnd and AnalysisWnd. The pointer nulls itself if the window is destroyed, and a later click then builds a fresh one. A click on an existing window just shows, raises and activates it. A small template helper covers both cases, and it hands over Ui.menu_location so "Set Observer's Location" reaches the main window's command. I only open a window when Loaded is true. In FormClose the windows are deleted explicitly, so their searches stop while the session is still alive. A test should check that repeated clicks reuse the same window, that a new one is built after the old one is destroyed, and that closing the main window leaves no window behind.